In Pictray, when the chosen language is Japanese, the window itself appears in Japanese. Qt's built-in dialogs, such as the folder browser and file pickers, still show their own buttons and labels in English. They should match the window's language so the program reads consistently.

Today main calls ui::InstallTranslations with the "common" and "pictray" catalogs for ui::ChosenLanguage(language). That covers our own strings. Qt's stock dialogs take their text from Qt's own translation catalogs, and nothing loads those, so a Japanese user gets English-labelled folder and file dialogs. Twinscan has the same gap, and I'm fixing it the same way there, so the step belongs in a shared helper in app/common rather than being repeated in each main. Each program then calls ui::InstallQtTranslations(app) right after its own translations are installed.

I only call it when the chosen language is ui::Language::Japanese, since otherwise Qt's English defaults are already correct. The call comes before MainWindow::Create, so the translators are in place before any dialog can open. The existing failure message from InstallTranslations stays as it is. How the helper finds Qt's catalogs, and what it does when they are missing, still needs a look. A check should confirm that a Japanese session shows Japanese dialog buttons and an English session is unchanged.